The frame-style reservation list and entry form trust the recorder's pages too much. If a page is cut off or damaged, a row missing its title end, its check image or its proper row number still gets read as a half-filled reservation. An "act_R<n>.gif" encoder number that is zero, negative or too large for an int can overflow or give an encoder the model does not have. A stored encoder number from a damaged file goes out unchanged in enc_type. The list should end at the first row that is not whole, and encoder numbers should be clamped to the model's range both ways.

Today parseRow pulls each field with takeBetween and cutAfter and ignores whether the markers were found. A row with a missing "/img/parts/check_" image, a missing "b_proginfo.htm" link or a title without its closing "</a></td>" still produces a row built from whatever text happens to come next. cellText works the same way and loops on ">"…"<" pairs without noticing a missing cell. The encoder text from "/act_R" … ".gif" goes into the reservation with nothing checking that the number fits an int or is between 1 and the model's encoderMax. A hostile or broken recorder can therefore give rows that look like data but are not, plus out-of-range encoder indices.

I want every field extraction to be able to fail. A small takeField wrapper around the same find logic returns false and leaves `rest` untouched when either marker is missing. parseRow then returns false at the first failed field, so the list simply ends there. That matches how it already treats the empty slot, so callers need no new error path. I am not reporting an error for a damaged row. Treating it as the end of the list is simpler, and the earlier whole rows are still useful.

The encoder goes through an encoderFromList step. It parses with parseInt, falls back to 1 when parsing fails (which covers a number beyond int), and clamps to the range 1 to max(1, encoderMax) before making it 0-based. So zero and INT_MIN both become encoder 0, 2147483647 becomes the last encoder, and 99999999999 becomes 0. The form side needs the same idea. A 0-based encoder from a damaged file, such as INT_MAX, INT_MIN or -1, has to become an enc_type the model has, computed without overflow when it adds one. That code lives in the form builder and still needs checking there.

The tests start from the normal three-row list page for model(2,2) and change one piece at a time. Row two renumbered to 1, row two missing its title end, and row two missing its check image must each leave only row one, still titled "ニュース". Row two's encoder set to -2147483648, 2147483647, 99999999999 and 0 must still read three rows, giving encoders {0,0,0}, {0,1,0}, {0,0,0} and {0,0,0}. Each case first asserts that the change really altered the page, so a typo in the replaced text cannot make a case pass by accident.

For the entry form, a table of encoder-to-line pairs checks that INT_MAX posts "enc_type=2", INT_MIN and -1 post "enc_type=1", and 1 posts "enc_type=2". That needs <climits> for the limits and <utility> for std::pair.